After a server renames a channel, the model loses track of which channels hold each member. Later AWAY, ACCOUNT, NICK and QUIT lines from those members miss the renamed channel or report it under its old name. After a PART, the members' person records can stay around and never get pruned. Per-member lookups and pruning should stay correct through any series of renames, including a rename onto a channel that already exists. Results should come back in channel-map order. A copy of a model must also stay fully independent of the original.

Today the model keeps a derived index, `References::channels`, that maps each folded nick to the set of channel keys holding it. Each channel's `Members` also stores its own `channel_key_`, and `add_member` and `remove_member` use that string to update the index. A rename moves a channel to a new key, but the index and the stored `channel_key_` keep the old string. Afterwards, `channels_holding` and `remove_member_everywhere` return a key that no longer exists. When the member later leaves the renamed channel, `remove_membership` is called with the old key as well. So the nick either stays indexed under a stale key or is matched against the wrong entry, and pruning never sees the person as unreferenced.

One fix is to rewrite every nick's key set on each rename. That costs a walk over all members of the renamed channel, and it is easy to get wrong for a rename onto a key that is already held. I would rather the index not depend on the key at all. I plan to refer to each channel by the address of its map entry, a `std::pair<const std::string, Channel>` that I'll call `ChannelSlot`. `Members` then holds a `slot_` pointer in place of the key, and the index becomes a set of slot pointers per nick. That only works if the rename keeps the entry's address. I need to check that the channel rename path reuses the extracted node rather than building a new entry. The generic `move_entry` helper assigns the moved mapped value into a fresh entry, which would not keep the address, so channels probably need their own path.

Pointers bring two consequences. First, a set of pointers is not in key order, so `channels_holding` has to collect `slot->first` and sort. Callers already rely on key order, and the tests expect channel-map order. Second, copying a model must not copy pointers into the other model's map. I'll split the plain records into a `ModelRecords` base so the copy constructor can default-copy every record, and the `lost` set, and then rebuild the index with `index_members`. That function points each `Members::slot_` at its own entry and re-adds every membership. Copy assignment goes through copy-and-move. A move can stay defaulted, because moving a `std::map` keeps its nodes and their addresses. Comparing models still ignores the index, which the `Members` comparison already does for its own entry.

Removing a channel needs care. After `extract`, the node still owns the entry, so I can unregister each member by that address before the node is destroyed. I'll put that in a `drop_channel` that takes the extracted node. The same function serves a rename onto an existing key: the displaced channel and its members go, and their nicks have to be noted as possibly unreferenced. A nick held only by that channel should then have no channels left.

I also need to check that `channel_entry` sets `slot_` to `&*it` on creation. Every other caller of `add_membership` and `remove_membership` in the source has to be converted from keys to slots. Beyond the first hunks, the rest of the rename and removal code still needs a look.

Tests should cover several rename sequences: a plain rename, two renames where one changes case, a rename onto a held channel, and a round trip followed by a case change. For each, AWAY and ACCOUNT should report exactly the current channel names in map order, NICK should move the member in each channel, and QUIT should report the same channels and leave no trace. Another test should rename back and forth, PART the renamed channel, and then check that the member only it held is pruned and `channels_holding` is empty for it. The copy test should confirm that removing a nick everywhere in a copy leaves the original still holding it.